The frame a game loop step returns can only be read. The layer above the loop, which starts and restarts sessions and hands frames to the renderer, replays and headless runs, needs to finish or adjust that frame before passing it on.

Today runFrame, runFrameAfter and pausedFrame return a const FrameView& to the loop's own view member. That reference stays valid until the next call, and callers such as the headless run keep a pointer to it. The frame is moving toward a fuller description: describeFrame is about to fill the view at the end of both the normal path and the paused path, and voidHeight will no longer be set in decideView. Reporting the decided game outcome to the host is also leaving decideGameOutcome, so it probably becomes the job of whatever now drives the loop. That driver needs to write to the frame it receives. Copying the view out every frame would duplicate its events vector and break the pattern of keeping a pointer until the next call. Adding setters on GameLoop would tie the loop to details it should not own.

So I am dropping const from all three return types and keeping the lifetime rule unchanged. I am only rewording the header comment to "frame value". Callers that bound a const reference still compile. The replay and headless paths switch to the new driver, but I still need to look at every other caller. Tests should check that a paused frame reports a deltaTime of 0. They should also check that a windowed replay produces the same events, frame by frame, as the headless run.